Exporting payslips as JPEG images is slower than it needs to be: every image waits for the disk on its own before the next one is drawn, so a large selection spends much of its time waiting. I want the images of one export to reach the disk together at the end. Failures must still behave as they do now: the export stops at the failing image, the images before it end up in place, and no temporary file is left behind.

Right now ExportPayslipImages draws each selected slot and hands it to WriteJpegFile with just a file name. That call probably goes through the whole-file writer, which writes a temporary file, syncs it, renames it into place and syncs the folder, once per image. If the drawing, the year file or the encoder fails, the loop returns at once with FailedFile and Error set. Written counts the images that got past the call. The per-file syncs are the cost I want to get rid of.

My plan is a WholeFileBatch in the whole-file module. Add writes a file under its temporary name. Commit syncs all the files, renames them in the order they were added and syncs each folder once. A batch destroyed without a Commit leaves no temporary file and replaces nothing. WriteJpegFile needs an overload that takes the batch. The loop now breaks on a failure instead of returning, because the images before the failure still have to be committed. Commit itself can then fail on an earlier file, for example when the sync fails and nothing is known to be on the disk. In that case FailedFile has to name that earlier file, not the one the drawing stopped at. For the same reason Written can no longer be counted in the loop and has to come from batch.Placed(). I put the repeated result bookkeeping in a small Stop helper.

The tests should use a failing disk. One case fills the disk while the third image is written and expects two images placed. Another makes the sync fail and expects none. In both, FailedFile should name the first image not placed, the placed images should be whole, and the folder should hold no extra file, hidden ones included. The batch also needs its own tests, including one where it is never committed. The JPEG benchmark should measure the export against the floor of drawing and encoding the same images without writing them.